The codec rules and the dual-mono decoding are tested as library calls, but nothing checks what users actually see. Nobody confirms that velkarin's run list gives a separate PMT CRC for each run, that velkarin-dump --runs (text and JSON) and --pmt print the codec and dual-mono state for each stream, or that unknown codecs are left out and not printed as junk. Our codec names are also never compared with ffprobe's on real recordings. I want end-to-end coverage of all of these, including a recording whose audio switches to dual mono partway through.

At present this test file covers the codec rules for PMT entries and the bounded decoding and printing of component descriptors. It stops at TS_StreamDualMono. Nothing runs the commands, so a formatting regression in velkarin's list, in velkarin-dump --runs, in its --json form or in the --pmt CODEC line would get through. The header comment should also grow to cover the run report, the dump lines, and the ffprobe comparison.

The first scenario I need is an ARIB-style recording. It starts with a single-language AAC audio component and later switches to a dual-mono component (component type 0x02, languages jpn and eng). The switch comes with a new PMT version and so a new CRC. From this one mux I can check several things. velkarin should print one "PMT CRC32:0x… size:…MB" line per run, carrying the two section CRCs in order. The text report should say "dual mono" only in the second run and only on the audio PID. The JSON output should show dual_mono false and then true, with the languages arrays in that order. The --pmt dump should put a CODEC line right after each stream entry line the PMT names a codec for. For that I need a small AribPmt builder parameterised by the audio component, and a Hex8 helper so I can match CRCs against TrailingU32 of the section.

Unknown codecs have to stay quiet in all three outputs. In the text there should be no "codec" word, in JSON a null, and in the dump no CODEC line. I'll pin this with a stream of type 0x06 carrying only a VANC registration, next to an h264 stream that does carry a name. The other edge case is the 64-record limit. A PMT with 70 streams puts the entries beyond TS_MAX_STREAMS into the run report without descriptors. Those entries can only be named from stream_type. So 0x1B becomes h264, 0x90 becomes hdmv_pgs_subtitle, and 0x04 becomes mp2 even though a layer-III descriptor is present. A 0x06 entry with an AC-3 descriptor must stay unnamed, because that descriptor is dropped. I'll check this directly against TS_SurveyRuns rather than parsing text.

The ffprobe comparison needs the most care. Requiring strict equality would fail for reasons that don't mean we are wrong. ffprobe calls DTS-HD "dts" and puts HD in the profile. TrueHD on a disc shows up as an extra ac3 stream on the same PID. MPEG audio that ffprobe never decoded is reported as mp3 with sample rate 0. ffprobe also names some streams by probing the payload rather than reading the PMT. So I'll parse its debug log to map stream index to PID, record the score of the last "detected … with score=" line, and take "probed stream N" as the sign that probing happened. When a name came from the payload and either the score is below 25 or our PMT names nothing, I'll print the disagreement and not fail. I'd rather use a narrow mapping function than loosen the rule globally, so real mismatches still fail.

To parse the dump I'll read pairs of lines, an entry line followed by an optional CODEC line, and collect a set of codecs per PID across every PMT printed. ffprobe lists a program's streams again, so I'll deduplicate on (pid, codec). I'll run ffprobe through popen and send stderr to a log in the scratch dir.

Whatever the test asserts must not be vacuous. For every file where both sides produced streams, at least one ffprobe stream should match a PMT entry, and overall at least one name must agree exactly. The test is skipped when the shared streams folder or ffprobe is missing. It prints a count summary so the mapping and probe cases stay visible.